The C-client test helper only knows how to build the single program tests/c/rs485_c_client.c, and it does not link POSIX threads. I want tests to be able to compile other C test programs from tests/c, including multithreaded ones, so the C API can be checked from concurrent callers.

Right now BuildCClient hardwires both the source file, tests/c/rs485_c_client.c, and the output, /var/local/sandbox/rs485_c_client. It calls the compiler from RS485_CC, or /usr/bin/cc, with -std=c99 and strict warnings as errors, using the include directory and the built library. A second C program cannot go through it, and any program that uses pthreads would fail to compile or link. So I'll give it a name parameter that picks both the source file, tests/c/<name>.c, and the output in the sandbox. In the header the name defaults to "rs485_c_client", so existing callers stay as they are. I'd rather do this than copy the helper, because then the compiler choice, sanitize flag and linking stay in one place.

I'm adding -pthread for every build, the existing client too. Under -Werror this should do no harm, but RS485_CC can be a cross compiler, so I need to check that it accepts the flag. The header comment should say C99 with POSIX threads. Since each output path comes from the name, different programs don't overwrite each other. A test should build a thread-using program by its name and run it, and it should confirm that the default name still produces the original client.